The row indicator at the side of the grid draws its section backgrounds wrong. Under some styles a section comes out blank or looks unlike the grid's header cells. Each row-indicator section should paint the way the header's own sections do, so the grid looks consistent.

In paintSection, TylGridIndicator builds a QStyleOptionHeader only through initStyleOptionForIndex and then sets the rect. It never fills in the orientation or the widget state that the header's own painting sets. So the style draws CE_Header with default or missing fields, and the look can differ. Calling initStyleOption first fills those in before the per-index setup, and that setup still overrides what it needs to. The DrawCell path in TylGridHeader has the same gap and needs the same fix.

Another problem comes from the style itself. The style saves and restores whatever clip it finds on the painter. With no clip set, it can leave the painter fully clipped, so the mark and text drawn after drawControl never appear. Setting a clip to the section rect inside the existing save/restore avoids this without touching other sections. A test could paint a section into an image and check that the mark pixels are there.